The help text's menu section for "Simulacija" describes only single runs, printing, copying and PDF saving. Users now get a command that runs the model many times with independent random streams, and nothing explains it. The manual needs an entry for "Ponavljanja" so users know what it reports, how seeds affect repeatability, how stopping and failed replications behave, and where the results appear.

The manual walks through each menu item in a numbered list. The "Simulacija" section ends at 2.5, which covers saving results as PDF, and 3 starts the "Uredi" menu. The main window now has a "Ponavljanja..." action in the Simulacija menu, added after "Korak po korak". It asks for a number of replications, runs them on worker threads, and shows a summary plus the spread of each result across runs. So 2.6 belongs right after 2.5.

The entry has to say what a user can rely on. Runs default to 10, and each gets its own random streams. Every result reports a mean, a confidence half-width at a default level of 0.95, the standard deviation, and the minimum and maximum. The same experiment seed reproduces the same numbers, so two models with one seed share streams, which makes comparing them fair. A progress window shows how many runs are done, and "Prekini" stops early and computes from the finished runs. Failed replications are listed and left out. Output is the "Ponavljanja" table on "Tabele i grafikoni", with the same text on "Rezultati". The other tables then show means, and the chart draws the min–max range and a confidence box for each bar. I'll keep the menu's unaccented spelling style where the UI uses it.